FloatArrayText, FloatArrayLocaleText and IntArrayText each carry their own copy of the same loop. Each returns an empty string for a non-array, converts every item, throws EConvertError with the failing index, and joins the results. The three copies differ only in how an item is read, how it is formatted and which separator joins them. Any fix to the shared behaviour has to be made three times and can drift. I want the duplication gone, with every function keeping its exact current output and error behaviour.

Right now each of the three functions checks v.isArray() and returns an empty QString if it fails. Otherwise it walks v.count() items and calls toReal or toInt with an ok flag. On failure it throws EConvertError(ElementError(i)). On success it formats the value and finally joins the parts. The float and int versions join with ',' and the locale float version joins with ':'. The variable parts are the reader (toReal or toInt), the formatter (FloatToText, LocaleFloatText or QString::number) and the separator character.

I plan to write one template helper in an anonymous namespace. It takes the variant, the separator, a read callable and a write callable. I use templates rather than std::function because the reader returns different types, double or int, and the template lets `auto` take whichever type read returns with no runtime indirection. Small named ReadReal and ReadInt functions keep the call sites readable. Lambdas wrap the formatters, which also sidesteps any overload ambiguity in QString::number. Passing a virtual-interface object would be heavier for no gain. Keeping the helper file-local means no header change. TextArrayText probably follows a different shape, so I leave it as it is for now and note that it may still need a look.

The behaviour must stay identical. That covers an empty string for non-arrays, an empty string for an empty array, the same separators, and an exception naming the first bad index so that parts are never partially returned. Tests should cover each function on mixed valid arrays, non-arrays, empty arrays, and a bad element at a non-zero index to check the index in the error message.